The start-up benchmark compares the real app only with an empty bare window, by time to first shown window and VmRSS. That comparison is unfair. The app draws Chinese text, and the first line of it pulls in CJK fonts and shaping, a cost any Qt app showing Chinese would pay. VmRSS also counts shared library pages, which hides how much memory the process itself owns. I want the report to add a second reference, the bare window showing one line of Chinese, and to add each probe's private (RssAnon) memory beside VmRSS. The existing targets should still be measured against the plain bare window.

Today runStartupBench builds two Samples, one for the real app probe and one for the bare probe. It primes the file cache with one unrecorded start of each. Then it alternates the two for the requested number of runs and swaps which goes first each time. startProbe takes only a program path and an output stream. It expects the child to print exactly three words, "shown", a steady-clock nanosecond stamp and VmRSS. From those it computes age in milliseconds and resident kilobytes. The report prints medians and two ratios against the bare window, with ceilings of 1.5 for time and 1.3 for memory.

The missing reference is the cost of text. A bare window that draws nothing never loads a CJK font or runs the shaper, so some of the gap to the real app is a cost no implementation could avoid. The cheapest way to measure that cost is the same bare probe started with an argument that makes it show one line of Chinese. I also want RssAnon, because VmRSS mixes shared file-backed pages (fonts, Qt libraries) with the process's own heap. Private memory is the number the app actually controls.

So Samples gains an arguments list, and startProbe takes the whole Samples so it can set both program and arguments. The bare-with-text entry reuses the bare probe's path. This avoids building a third binary and keeps the two bare measurements identical apart from the text. The pairwise alternation does not extend cleanly to three entries. I will keep the Samples pointers in a vector and rotate the start offset by the run index, sampling all[(k + i) % size]. Each entry then goes first once every three runs, which keeps the fairness argument the old comment made. Warm-up becomes a loop over the same vector. Shown and Samples each get an anonymous-kilobytes field, and sample pushes it alongside the other two.

The output format changes from three words to four, and the check must demand exactly four. A probe built before this change will then be reported as "did not report its window" rather than misread. On the probe side, the VmRSS reader becomes a general reader for a named /proc/self/status field, called for "VmRSS" and "RssAnon". It returns -1 when a field is missing, and that -1 will show up in the medians rather than failing. That is acceptable for a diagnostic. The bare probe also has to recognise the new argument and show a Chinese line before reporting. That belongs in its source and still needs a look.

In the report, the two target ratios stay against the plain bare window with the same ceilings and still go through ratioAgainstTarget. The ratios against the text variant are printed only as plain numbers with an "x", for comparison, because they have no target. The table widens to fit the longer name, and a header row labels time, VmRSS and private memory. The title now says "memory" and "in turn" instead of "VmRSS" and "alternating".

A test should pin down three things: that startProbe rejects a three-word reply, that the arguments reach the child, and that over several runs the rotation starts each entry first equally often. Parsing a four-word line into the right fields of Shown is worth a direct check too.